Starting the program a second time, for example by double-clicking a project file while a window is already open, does nothing. The second instance quietly exits, the file never opens, and the running window is not even brought forward. The second start should instead pass its file, or nothing at all, to the running window. That window should come forward and open the file the same way a recent-file entry does, asking to save any changes first.

At present the main window holds no notion of a file arriving from outside. Files open only through its own menus, and recent files go through `recent_.OnMenuClick`, which wraps `commands_.MRFMenuClick` in `Guarded`. The header also keeps a `programDir_` that is now only used as the start folder of the report and PDF save dialogs. Those dialogs move to `commands_.DialogFolder()`, so the member and its initialiser can go. For the hand-over I add a public `OpenHandedOver(fileName)`. It raises and activates the window at once, un-minimising it first, and queues the name in a `std::deque`. A single-shot `QTimer` owned by the window then drains the queue.

I do not open the file directly from the socket callback because it can arrive while a modal dialog is running its loop, or while a pass lets events in. Replacing the case then would pull data from under that code. So `Guarded` counts running commands in `commandsRunning_` with an RAII guard, and `OpenPendingHandOvers` retries after 200 ms while that count is above zero or a modal or popup widget is active. Files are opened one per timer tick, in arrival order. An empty name only brings the window forward. Tests should cover: several handed-over files open in order, nothing opens while a dialog or command is under way, and an empty name queues nothing. The main program and a new instance channel, which must deliver files that arrive before the window exists, still need checking.